In the soak test NavigationsThroughRealPagesKeepMemoryDescriptorsAndThreadsFlat, the descriptor-count assertion is written as one over-long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The descriptor check calls EXPECT_LE with the current descriptor count as the first argument. The second argument is descriptorsAfterWarmUp.size() + 4 plus kDescriptorsPerEngineProcess times moreProcesses. moreProcesses is clamped to zero when the process count did not grow. Everything sits on one line that runs far past the width of the neighbouring statements. The streamed failure message on the following lines is already wrapped. This is purely a formatting issue, probably flagged by the formatter or a style check.

I only break the line after the first argument and align the bound expression under it, which is how a formatter would lay it out. I keep the arithmetic exactly as it is, with the same operands, the same slack of 4 and the same multiplication. The streamed message and the thread and process checks around it stay untouched. The test's behaviour must not change, so no new test is needed. The existing soak test should simply pass or fail as it did before.